The fuzz seed corpus only has audio and adaptive-audio members whose header is in the fixed form. The decoders now also accept a compact member header, and the fuzz targets pick it when bit 30 of the input's size field is set. With no seeds in that form, the fuzzer has to find a valid compact header by mutation before it can reach the frame decoding behind it. That path is new and worth exercising. For every audio shape, the corpus should also carry a correctly coded compact-header seed for both targets, named so it is easy to tell apart.

Today the seeding loop builds one audio file per shape. It codes that file with AudioCoded and AdaptiveCoded and puts the member size, as four little-endian bytes, in front of each result via WithSize. Each target gets one seed under the shape's name. Neither coder takes a header form: EncodeAudioMember and EncodeAdaptiveAudioMember are called with only their older arguments, so every seed has a fixed-form header. The harness side now reads the form with HeaderFormOfInput, which tests byte 3 against 0x40. That is bit 30 of the size field, so a seed needs both a compact-coded body and that bit set.

I'll loop over both HeaderForm values inside the per-shape loop and add ".compact" to the seed name for the compact one, so the fixed seeds keep their current names. AudioCoded and AdaptiveCoded gain a form parameter and pass it to the encoders. The encoders' runner argument comes before the form, so I pass nullptr for the runner. WithSize takes the form too and ORs 0x40 into byte 3 when the form is compact. Each of the three gets a Fixed default, so any other caller keeps its current behaviour.

I could have given the compact seeds their own target or directory, but the harness already chooses the form from the input itself, so one corpus per target holding both forms is the natural fit. The size field is cut to 1 MiB on the harness side, so setting bit 30 does not change the decoded size. The adaptive target takes the top bit (bit 31) to choose the first form, and I leave it clear, so these seeds still test the shaped form. I should still check that the shared body's size handling does not read bit 30 as part of the size. The audio source file written to src/audio is per shape and stays the same; it should be written once, not once per form.

The existing qpfuzz::Check calls already fail generation if the encoder does not return Ok. That covers the compact path as well. A quick check worth doing is that every new seed decodes successfully through its target, which confirms that the flag bit and the coded header agree.